The platform layer offers only a millisecond clock and a relative millisecond delay. That is too coarse to pace frames, and delays add up drift. The frame limiter needs a monotonic nanosecond clock and a sleep to an absolute deadline on that clock, on both the real and the in-memory platform.

Today gp2x_timer_raw reads SDL's millisecond ticks, and gp2x_timer_delay calls SDL_Delay for a relative number of milliseconds. A limiter built on these rounds every frame to whole milliseconds. Each sleep also starts from "now", so oversleeps accumulate. So I am adding a nanosecond clock on CLOCK_MONOTONIC and a sleep to an absolute deadline using clock_nanosleep with TIMER_ABSTIME. If a signal interrupts it, I just retry on EINTR toward the same instant. Deriving finer time from SDL ticks would not fix the granularity. The headless side moves to one nanosecond counter behind both clocks.

For the SDL build, the test can only pin ordering, not exact times. After sleeping to a deadline 2 ms ahead, 1 ns ahead or 0 ahead, the clock must read at least the deadline. A deadline already passed must return without the clock going backwards. I leave out upper bounds because scheduler jitter would make them flaky.